When the host quits, the script runtime's teardown hands every block it owns back to the allocator one at a time, even though the process is about to exit and the system would reclaim all of it at once. We want a way for the launcher to say "the process ends after this teardown," after which the runtime stops freeing memory. Collections and finalizers must still run, so files get flushed and native objects released. Sanitizer builds must keep freeing so the leak checker stays useful. Memory accounting and the memory limit must keep working.

Today `Runtime::Runtime()` creates its engine with plain `JS_NewRuntime()`, so the engine's default allocator does every free, including the many small ones during the final `JS_FreeRuntime`. The memory is released right before exit anyway, so that work is wasted. Simply skipping `JS_FreeRuntime` is not an option, because it also runs the last collections and finalizers, and those flush files and release native objects. What I need is a teardown that still runs but whose frees do nothing.

So I'll create the runtime with `JS_NewRuntime2` and a small allocator of my own. Because it replaces the engine's, it has to keep the engine's accounting in `JSMallocState`: `malloc_count`, and `malloc_size` counted as `malloc_usable_size` plus an 8-byte allowance per block. It must also refuse any allocation or growth that would pass `malloc_limit`, since the size limit and the collection pacing both read these fields. The free path checks a process-wide atomic flag. Once the flag is set, and the build is not under AddressSanitizer, it lowers the count and returns without freeing. I leave `malloc_size` untouched in that case: the teardown allocates very little, so a stale size can at most pace a collection as if nothing had been freed. The flag is static rather than per runtime because the launcher has no runtime handle. A static `Runtime::ProcessEnds()` sets it, and the script module exports `Kuvo4Js_ProcessEnds` so the host can call it by name.

Edge cases in realloc: a null pointer becomes malloc (or null when the size is zero), and a zero size becomes a free, which then follows the same end-of-process rule. The limit check for realloc uses the new size minus the old usable size. It does not wrap, because the counted size already includes the old block. A realloc only adjusts the size, not the count. The host has to call the export before releasing the module and the application, and keep its components loaded so the code that runs finalizers stays mapped. That part lives in the launcher.

A test should pin down that the accounting still works. Allocating a megabyte through a `Uint8Array` must raise `malloc_size` by at least that much, and it must drop back after a GC. With a tight limit set, a second megabyte must throw while a small allocation still succeeds, which shows that a refusal leaves the runtime usable.